The desktop build now re-activates a lost spatial stream asynchronously, on a thread-pool thread, as a new stream object. The mixer therefore needs a single way to ask any render stream whether an activation is still in flight. Today only the Universal Windows activation handler tracks this, with its own private completion flag. Both builds should answer this question the same way, with the same release/acquire ordering the handler has now.

Today ActivationHandler keeps its own atomic completion flag. StartActivation clears it with a relaxed store before it hands the work to the platform. ActivateCompleted and Fail set it with a release store as their last write, after Publish or Drop. IsCompleted reads it with an acquire load. The desktop stream now activates on a thread-pool work item and needs exactly the same begin/end bookkeeping. Copying the flag into DesktopRenderStream would duplicate the ordering reasoning in two places. So I move the flag into the shared MixerRenderStream base. The base gets protected BeginActivation (relaxed store, done before the hand-off) and CompleteActivation (release store, the last write), plus a public ActivationPending that loads with acquire. The handler then drops its member and calls these helpers. IsCompleted becomes the negation of ActivationPending, so its meaning is unchanged.

The ordering argument stays the same. A reader that sees the activation over also sees the state and limits written before it, and those stay final until the render worker calls MarkLost. The header comment has to name CompleteActivation rather than a raw store. Ordering in Fail matters: Drop must come before the completion store. I'll keep the handler's early-return paths in ActivateCompleted calling Fail, so every path still ends with the flag set.

A test should pin down these points. IsCompleted is false between StartActivation and the completion. It turns true on both success and failure. Once it is true, MaxDynamicObjects and FrameCount reflect the published stream.